When one clean-up pass in the log manager's background clean-up thread throws, the whole thread stops. After that, old log files are never deleted again and the disk keeps filling. A single failed pass should be logged and skipped, and the next pass should still run on schedule. Only a failure outside the passes should end the thread.

Today LoggerManager::CycleDelete wraps its whole body in one try/catch. That body computes the base path and the two type directories, then loops, clearing wake_ and calling RunCleanupPass for each directory. An exception from either pass leaves the loop, logs "Log clean-up thread stopped", and the thread is gone for the life of the manager. Pruning is a long-running duty, so one bad file or filesystem error should not end it. The same pattern shows up elsewhere: the writer thread, IO loop tasks, descriptor callbacks and thread bodies all need "log one line and go on". So I'm using a shared RunGuarded helper from guarded_call.h instead of copying catch blocks.

I nest two guards. The outer one, labelled "Log clean-up thread", covers setup and the loop itself. The inner one, "Log clean-up pass", wraps the two RunCleanupPass calls together, so if the type0 pass throws, the type1 pass is skipped for that cycle only. The wake_ clearing stays outside the pass guard, so a file finished during a failed pass still triggers the next pass. A test should make RunCleanupPass throw once and check that a later pass still runs and deletes files.